The main window's header has grown past what anyone can follow. Every command carries its own private slot, and callers, tests included, reach a command through a string name, so a misspelt name only shows up when the program runs. The image preview, the menu shadow and animation style, and the busy and close-when-idle state all live as loose fields on the window, next to several integer "tags". The window should refer to commands by an identity the compiler checks, with each command described once in one place. The preview, menu style and busy mode should each stand on their own, so the window only wires them together.

Right now TFrmMain declares more than sixty private slots, one for each command: File, Settings, Tools, Style, Help, Add/Del/Sel, Lib, Sort, and the entry and list menus. The QActions are held in a std::map keyed by std::string. action(const char*) and execute(const char*) look a command up by that string, and a private ActionSpec table from ActionSpecs() probably lists the name, caption and slot for each one. Other things sit on the window as raw members too: the preview widgets (Bevel1, Image1, LblPreview and the three check boxes) with mPreviewPicture, the busy flags mBusy and mCloseWhenIdle, the menu style fields mMenuShadow and mMenuAnimation with their restore, apply and set helpers, and four integer tags (sort, load, settings, properties) that probably tell shared handlers which variant was picked.

The root problem is that a command has no identity apart from its string, and the facts about it are split between a slot declaration, a spec row, the enabling logic in Action_UpdateState and the tests. I will bring these together in one table of rows, one per command. Each row holds its id, the "Action_" name, the caption, a run function and the enabling class. Commands will be an enum, and mActions becomes a std::array of size kHubActionCount indexed by that enum. action(HubAction) is then a direct lookup, and the compiler rejects a wrong command. The window gives the table access by making HubActionTable a friend, so the row run functions can reach private members without one slot per command.

I considered keeping the map and adding string constants, but nothing would tie a constant to a row, and the slot boilerplate would stay. I keep real slots only for the commands that open dialogs or need more of the window: settings, set wallpaper, tips, about, Seekwell, remove unselected, statistics, customize entry and quick locate. Where commands differed only by a tag, I replace the tag with an explicit helper: showSettingsPage(int), showWallpaperProperties(WallpaperSource), and openDropDown(std::size_t) in place of the mDropDownSource pointer. The Settings button still needs to remember the last page chosen, so I keep that one piece of state as mSettingsPage.

The preview, menu style and busy mode each move into their own class held by unique_ptr. PreviewPanel owns its widgets and picture. It places itself from an origin point and takes a callback for when Keep aspect or Stretch changes. The window's accessors (previewImage, allowPreviewBox, stretchBox, busy) keep their signatures and forward, so callers and tests that use them do not change.

There are a few edge cases. The array starts as all nullptr, so buildActions must fill every slot; a missing row would return null rather than fail loudly. action() uses at() on a cast enum, which only throws if an id ends up past the count. execute must still refuse a disabled action, just as it does today. Menus built by menuOf now take an item list instead of a vector of names, and the menu captions and their order must come out unchanged.

The source file, the enabling tests and the window tests all have to move from strings to enum ids. A new test should check that the table has exactly kHubActionCount rows. It should check that each row's id equals its position and that RowOf returns that same row. Names should be unique and begin with "Action_", captions non-empty, run set, and enabling at most OneSelected. The existing enabling-pattern cases and the menu-caption tests should pass unchanged apart from how they name commands.